When a refusal message lists offending rows and there are more than three of one kind, it names the first three and then adds "等 N 行". The list then reads as nearly complete and crowds the message. For more than three rows, the message should name only the first two, followed by the total count. Three or fewer rows should still be named in full.

Today RowList joins up to the first three names with "、". If there are more than three, it appends "等 %1 行" with the full count. So four rows give three names plus "等 4 行". That is nearly the whole list, and only one row is left unnamed. I want a list that is either complete or clearly shortened. So I will decide up front how many rows to name: all of them when there are three or fewer, and two when there are more. The suffix then goes on exactly when fewer rows are named than exist. Checking the condition against that named count, rather than against the literal three, keeps the two limits from drifting apart.

Exactly three rows still shows all three with no suffix. Four or more shows two names and the total. An empty list still gives an empty string. The tests that expect three names and "等 4 行" for the mixed zone-number case, both the point-row test and the bearing-area window test, need to expect two names. A test should pin down the three-row case and the four-row case.